Adding or changing a command-line option is error-prone today. Each option has to be written in three places that must agree: an identifier, its entry in the long-option list, and its case in one long switch. A mismatch between them fails quietly. The robust-loss error message also spells out "huber or bisquare" by hand, so it will go stale as soon as another loss is added. I want each option declared once, in one place, with what it stores and the usage error it gives. The robust message should list whatever losses exist. Every option should parse, fail and exit exactly as it does now.

Right now ParseOptions declares an enum of choice codes starting at 256, then a hand-written option array that maps each long name to one of those codes or to its short letter, then a getopt_long loop whose switch holds every option's parsing inline. The short-option string ":o:h" is a literal. After the loop, the same function runs the checks that involve several options together: the order must be given, --max-order and --criterion need --order auto, and so on, plus the operand count. Any new option means editing the enum, the array and the switch and keeping all three in step. Nothing ties them together except care.

I'll make a table with one row per option. Each row holds the long name, an optional short letter, whether the option takes a value, and a pointer to a small store function. The long-option vector and the short-option string are built from the table. The choice code for a row is its short letter if it has one, otherwise 256 plus its row index, which keeps codes for long-only options above every character. I keep the rows in the current array order. That way the generated short string comes out as ":o:h" again, since order comes before help. The leading ':' stays so a missing value is reported separately from an unknown option. I prefer plain function pointers to a std::function or a lambda-per-row table, because a constexpr array of plain pointers needs no construction and each store stays readable as an ordinary function. I considered keeping the switch and only generating the enum, but that still leaves two places to agree.

Each store returns -1 to go on, or an exit status to stop with. That is the convention ParseOptions already uses for its own return, so the loop stops on any status of 0 or more. This relies on UsageError returning a nonnegative status, which I should confirm. Help and version become rows as well and return 0, or kBadData if flushing stdout fails, just as today. The four column options share one helper that takes the option's printed name and the column and name fields, replacing the ternary chains.

The loop then handles only three outcomes. A ':' becomes "<given> needs a value". A choice that matches no row becomes "unknown option". That covers getopt's '?', which no row's short letter or 256-plus code can equal. Otherwise it calls the row's store. The multi-option checks move as they are into their own function, which the loop calls at the end. All of these helpers go into the anonymous namespace, and ParseOptions itself stays outside it.

For --robust, the hard-coded comparisons give way to a lookup by name in the project's list of robust losses, which probably lives beside the RobustLoss type and needs to exist or be checked there. The error message joins those names as "a, b or c". That message must still read "huber or bisquare" while those are the only two losses. The store still sets robust and keep_lines.

Tests should pin down that each long option and -o, -h still set the same fields. They should check that a missing value and an unknown option give the same messages as now, and that --help and --version exit 0. The robust-loss error should list the losses. The combined checks, such as --max-order without --order auto, and the one-input-file rule must still fire after parsing.